The store tests decide for themselves how to reach a database. For PostgreSQL they check the environment, choose whether to skip or fail, and wipe the tables. For SQLite they make a throwaway file. Other leaderboard tests need the same choice and the same clean start. I want one shared way to get a fresh test database for either backend, so every suite behaves the same and nothing drifts apart.

Today `StoreTest::SetUp` branches on the parameter. For "postgresql" it looks for `PGHOST`. If that is missing, it fails when `ZIMBREL_POSTGRES_REQUIRED` is set and otherwise skips. Then it uses the address "postgresql://" and calls `Reset`, which opens the database with `OpenPostgres` and drops proof_games, games, proofs and schema_version. For SQLite it makes a temporary folder and points at a leaderboard.sqlite file inside it. `TearDown` removes the folder only when one was made. A test that runs a whole leaderboard would have to repeat all of this. So I'm moving it into a support helper under tests/support. The helper takes the backend name and a folder and returns an address, or an empty string when there is no PostgreSQL.

The fixture then always makes a temporary folder first, even for PostgreSQL, because the helper wants one. That lets `TearDown` remove it without checking. `Reset` and the `OpenPostgres` call leave the fixture, and the helper has to drop the tables itself so that each test still starts empty. An empty result only skips here, with the same pg_virtualenv message. So the failure when `ZIMBREL_POSTGRES_REQUIRED` is set must now happen inside the helper, or CI would quietly skip; I'll check that it does. The build probably needs the new support source added. The tests should still show that each parameter starts from an empty store, and that the PostgreSQL case skips cleanly when no server is there.